LzssDecode decodes a two-byte back-reference in two places: the fast loop and the bounds-checked tail loop. Each place copies the same arithmetic. It pulls the 12-bit ring position and the 4-bit length out of the two bytes, turns the position into a distance behind the write position, and treats a distance of zero as a full ring. Because the copies can drift apart, a fix to one could silently miss the other. I want the reference decoding to live in one place, with the decoder's behaviour and output unchanged for every input.

Today both loops read b0 and b1 from src at in. Each forms pos from b0 plus the high nibble of b1 shifted left by 4, and len from the low nibble of b1 plus kLzssMinMatch. Each computes the ring write index r as kLzssRingStart plus out, masked by kLzssRingSize minus one. The distance d is r minus pos under the same mask, and it is bumped to kLzssRingSize when it comes out zero. The fast loop then picks CopyReference when out is less than d and takes another path otherwise. The tail loop first checks that dstLen minus out is at least len and always uses CopyReference.

There is no bug here, only duplication. I plan to pull the decode into a small inline helper in the anonymous namespace. It takes a pointer to the two reference bytes and the current out, and returns a struct holding distance and length. Passing out as an argument matters, because the distance depends on the write position at the moment the reference is read. Both call sites read it before out is advanced, so the result stays the same. I considered a helper that also performs the copy. I rejected it because the two loops differ in what happens after decoding: one branches on out against d, and the other checks bounds and always uses CopyReference. Decoding is the only part they truly share.

Edge cases carry over unchanged. The d equals zero case maps to kLzssRingSize inside the helper. In the tail loop the dstLen minus out check still runs before any copy, just against ref.length now, and `in` still advances by two after the read. The masks assume kLzssRingSize is a power of two, as the current code already does. The helper has to come after the constants are declared, and it probably only needs the ones this file already uses.

Tests should compare decoded output byte for byte against known-good streams. They should cover a reference whose computed distance is zero and so means a full-ring lookback, references reached in the fast loop and in the tail loop, and a tail reference that would overrun dstLen and must still fail with produced set correctly.